The fake serial port used in tests can only make open() fail with a SerialError. It cannot simulate a user pressing Ctrl-C while a port is being opened. We need that so tests can check an interrupt during open ends the command cleanly, with no fatal-error report and no port left open.

Today FakeSerialPort::open() counts calls and, when the count is in fail_open_at_, throws a SerialError carrying a formatted message. Otherwise it marks the port open, records an Open event, and goes on to the peer. Nothing in the fake can raise UserInterrupt from open(), so the path where a host's Ctrl-C arrives mid-open goes untested. I'll mirror the existing injection pattern rather than reuse FailOpenAt with a mode flag. That means a separate interrupt_open_at_ list, guarded by mutex_ like the others and consumed with TakeCall against open_calls_. The throw must come before open_ is set and before the Open event is recorded, so the port never looks opened. If a call number sits in both lists, the SerialError check runs first and wins.

The header needs the declaration and member, and the tests need common/interrupt.h. Tests for TryConnect and Burn should interrupt the second open, because the pin reset probably opens the port object first. They should expect UserInterrupt to propagate, no "A fatal error occurred" log, and zero open ports.